The level bar in the recorder cannot tell a clipped input from a loud one. A sample at full scale looks the same as one just below it, and the display falls away at once, so a brief clip is easy to miss. The bar should mark a clip clearly: a bright red block at the right end of the bar. The block should stay lit for two seconds after the most recent full-scale reading, so the user can see that the level went too high and turn the input down. When the widget is disabled, the mark should use the disabled colour.

At present, TNCTAmpBar2::setValue clamps the input to 0..kMaxValue, turns it into a fraction and updates the peak marker, which holds and then decays on decayTimer_. Nothing records that the level reached kMaxValue. Full scale draws the same as a loud level, and the peak marker decays whatever caused it. I want a separate mark that lights only at exactly kMaxValue. Values above it are clamped first, so they count as clips too. The mark must stay lit for a fixed time counted from the last clip, not the first.

I'll use a single-shot QTimer, clipHold_, set to kClipHoldMs with a precise timer type. Each full-scale value restarts it, and clipLit() is true while it is active. Reusing the peak decay would tie the mark to the marker's fall, which is a different behaviour, so I keep the two apart. The timer's timeout calls update() so the mark clears. I also call update() when a clip arrives while the timer is idle, so the mark appears at once. Repeated clips only restart the timer, because the normal repaint already covers them.

In paintEvent I draw the mark last, before the focus ring, over the used width of the bar. It covers at most three segments and is clamped to the bar's width. The fill is bright red, or widgetstyle::disabledAccent() when the widget is disabled, with a pale outline. The header needs kClipHoldMs, clipLit() and paintClipMark.

The tests should pin down these cases:
- 32766 does not light the mark, and 32767 does.
- Dropping to 0 keeps the mark lit.
- The lit pixel at the right end is strongly red.
- A second clip restarts the hold, so the mark lasts about kClipHoldMs from that clip.
- Once the mark is off and the peak has decayed, the bar renders the same as a fresh, silent one.